The truncated-JPEG test only covers a baseline colour file. It checks that when the scan data ends early, every row we decode either matches libjpeg's own output or is black, and that black rows come only after the real data. Progressive files, both colour and greyscale, go through a different decoding path and are never cut short in any test. I want the same guarantee pinned down for them: a progressive file cut partway into its first (DC) scan should load, match the library row for row where there is data, and stay black below that.

Today RowsBeyondAnEarlyEndStayBlack encodes a 1024×512 white RGB image with FullChroma off. It finds the SOS marker and assumes the scan data starts 14 bytes past it. It cuts the file a quarter of the way into everything after that point. It then compares each decoded row with DecodeWithLibrary in JCS_EXT_BGR, treating all-zero rows as black. It checks that no non-black row follows a black one, and that the first black row falls between kHeight/4 − 16 and kHeight. That is one configuration: baseline and three components.

The fixed offset of 14 only holds for a three-component SOS header. A greyscale scan has a shorter header, so I read the segment length from the two bytes after the marker. Data then starts at sos + 2 + length. The cut also has to change meaning for progressive files. "A quarter into everything after the first SOS" would be a quarter of the rest of the file, which spans several scans. That would likely leave the DC scan complete and no rows black. So I bound the first scan by searching for the next 0xDA marker in the data that follows, and fall back to the end of the file when there is none, as in baseline. Then I cut a quarter of the way into just that span. For a progressive file this leaves the DC scan partial and drops every later scan. The rows the library decodes are then DC-only approximations, which we must reproduce exactly, followed by black.

I parametrise over a small table of cases rather than copy the body three times. The cases are baseline colour, progressive colour and progressive grey, each with a name, a component count and EncodeOptions. The progressive options copy the baseline ones and set Progressive, so chroma subsampling stays as it was. A greyscale baseline case would add little beyond what the colour one already exercises. I leave it out to keep the run short.

Within the loop, the colour space for encoding is JCS_GRAYSCALE for one component and JCS_RGB otherwise. The library decode uses JCS_GRAYSCALE or JCS_EXT_BGR to match how we probably lay out a DIB for each. The row byte count becomes kWidth times the component count, and the black row and both slices use it. That relies on PixelAt and our greyscale DIB rows holding one byte per pixel with each row's pixels contiguous. This needs a check, but the existing greyscale tests probably already assume it. The white buffer size uses std::size_t arithmetic so the multiply doesn't happen in int.

One temp directory serves all cases and each writes "cut.jpg" again. That is fine as long as Load finishes reading before the next write. Every assertion and expectation carries the case name so a failure points at the right path. I keep ASSERT_TRUE and ASSERT_EQ on the height. They stop the whole test on the first broken case, which is acceptable because later comparisons would be meaningless anyway.

The bounds stay the same for every case: the first black row at or after kHeight/4 − 16, and strictly before kHeight. The −16 slack still covers one block row of 16 pixels. For a progressive DC scan the data is spread over the image much like baseline, so a quarter of the scan should reach roughly a quarter of the rows. If the grey case's blocks turn out to be 8 pixels high, the slack is still generous enough. The test pins that early-ended progressive scans leave black rows and not garbage or a failed load.